Each lighting frame currently sends its network datagrams one at a time, so a frame with many controllers costs many separate system calls. Both freshly computed frames and repeated frames should send all of their datagrams together in one system call, which cuts per-frame overhead.

Today MapModel::updateLights walks m_controllers and calls updateLights on each one. It then resets the lights no controller wrote, records the repeatable generation and light revision, and ends with sendPostSync. repeatFrame does the same walk with repeatFrame and then sends the post-sync. Every controller and the post-sync send their datagrams on their own, so a frame is spread over many writes. The fix is to open a batch on m_pulsor before the controller loop and flush it after sendPostSync, in both paths, so the post-sync goes out in the same batch. m_pulsor can be null, so each call needs a guard. The early return that calls resetFrameLights happens before the batch starts, so no batch is left open there. If beginBatch and flushBatch do not exist yet, the pulsor needs them; that still needs a look.

A test should check that batching changes nothing about what goes out. Each kind of change, including a light property edit such as the DMX address, must still be drawn and not treated as a repeatable frame. That matters most because a property edit announces no light update, so only the light itself can show that it changed.